Encoded words in a subject or other header are left raw when their charset is a single-byte one such as ISO-8859-1, Windows-1252 or KOI8-R, or UTF-16. Filters then see "=?iso-8859-1?B?...?=" instead of the text. These words should be decoded to CP932: keep ASCII, keep what CP932 holds in one byte, and drop the rest. Charsets we do not convert, such as GBK, should stay as they are.

Today `render_mime_header` asks `classify_charset` about each word. ISO-8859-1 and UTF-16 both come back as `other`, so the word is copied unchanged. When a word is converted, its decoded bytes first lose every zero byte and only then go to `convert_to_cp932`. That order is fine for byte charsets but would ruin UTF-16. So UTF-16 words must be converted while their zeros are still there; the output then has none, and the later conversion step is skipped. A single-byte charset cannot be handled by a kind alone, because the converter needs the actual charset name. I will therefore move the header path to a charset lookup that carries the name, the same one the body walker is switching to. That keeps header and body decoding consistent.

The existing "other charset" row has to move to GBK, since ISO-8859-1 now converts. Tests should check that a base64 ISO-8859-1 "viagra\xE9" becomes "viagra" with é dropped. In Windows-1252, 0xA5 must map to the one-byte 0x5C, and the underscore in the Q text must become a space. KOI8-R 0xC1 must be dropped. A big-endian UTF-16 word with a byte-order mark must yield あ followed by "a" and mark the text as Japanese. The single-byte cases must not mark it.